Importing a large file of discs into the catalog is slower than it needs to be. The preview step already works out each row's title in collation order, but the import repeats that work for every book and review. Every repeated studio or store name is also processed again, even though most discs share only a few. Building the new rows is slower than it should be as well. I want imports of big files to finish noticeably faster while producing exactly the same catalog rows, keys and report as today.

Today the importer computes a collation key from the title text in two places. `addRecord` does it for every new book it queues, and `takeReview` does it for every review. The same key was already computed for each row while `previewImport` classified it. For studios and stores, `takeKey` calls `key(value)` and probes two maps for every non-empty value in every row. Finally, each pending row is converted with `catalog::rowFromTexts` before it goes into the `SortedBatch`. On a file with thousands of rows these repeated key computations are probably the bulk of the cost, since collation keys are not cheap.

The plan is to reuse what the preview already has. The classifier will hand over its per-row title keys, and `Preview` will carry them as a vector indexed by source row. `addRecord` and `takeReview` can then read `m_preview.titleKeys[size_t(row)]` instead of recomputing. In `takeReview` the key becomes a const reference, so pushing it into `m_newRatings.keys` copies rather than moves. That copy is cheap compared with a collation key. The indexing only holds if the classifier records a key for every row it classifies, in order, including rows it rejects. I still need to check that in the classifier before relying on it. A test should compare these keys against a fresh `key(title)` for a mixed file.

For `takeKey`, I could cache computed keys in a map from text to key. But all the function needs to know is whether it has handled this exact text before, so a set of seen texts on `NewRows` is enough. A text is checked once. Later duplicates return immediately, whether the first occurrence matched an existing row or became a new one. Empty values still return before touching the set. Two texts that differ but collate equal still go through the key path and still land on a single row through `byKey`, so the set only ever skips work whose outcome is already known. I need to confirm that the rest of `takeKey` does nothing per call beyond queuing the row. If it does, skipping repeats would change behaviour.

For row building, the project's row builder can gather texts straight into a row's storage. A reused `m_builder` member avoids allocating a fresh builder for each row. The new `makeRow` has to match `rowFromTexts` exactly. It starts with the table's `columnCount()` and fills only up to the smaller of the text count and the column count. Columns without text therefore stay empty, and extra texts are ignored. Whether `rowFromTexts` treats empty cells the same way is worth checking.

Tests should import a file where many discs share a few studios and stores, and assert that exactly one new row appears per distinct name. They should also cover names that differ only in a way the collation ignores, and rows whose text lists are shorter than the table. Books, ratings, sort order and the report must all be identical to what the import produced before.